Saving a large encrypted XML document keeps several whole copies in memory: the serialized text, its enciphered form, and the buffer passed to the atomic file write. This can exhaust memory. The save should stream the content to disk without holding it whole, and keep the current atomic-replace guarantees.

Today AtomicWriteFileHeld takes a string_view, so any caller has to build the entire file first. In the internal AtomicWrite, WriteAll runs on those bytes, then futimens when times are given, then fsync, then the rename or no-replace rename. So a Blowfish save has to hold the document text and its enciphered copy together before the disk is touched. I want a second overload that takes a content callback. The callback is given a writer and passes the parts to it in order. The bytes overload can wrap its view in a callback that writes once, so there is only one write path. I am not changing the string_view signature into a stream type, because existing callers just pass bytes.

The edge cases are errors. A part the disk refuses should stop the content at once and go through the same errno path as before, which leaves the previous file untouched. An exception thrown by the content itself has to unlink the temporary file and then propagate to the caller. TXJLockedFiles::WriteHeldFile and WriteAndHoldFile need matching overloads that pass the callback through. Tests should pin down three things: parts arrive in order, a throwing content leaves the old file intact with no temporary file left behind, and replace=false still yields an empty handle when the target exists.